Two test files each define their own background peer that streams bytes from a thread: a fixed-size flood in the abuse tests and a timed streamer in the listener load test. The two are near copies. Each lets its thread read fields of the object it belongs to, so a thread that outlives that object would write into freed memory. I want one shared helper in the test support code that both tests use. It should let a thread that runs late do no harm, and it should let each test check that its thread actually ended.

Right now Flood and Streamer each pass `this` to CreateThread. The thread then reads and writes port_, sent and the stop or done flags on the object itself. The only guard is a wait in the destructor: 120 seconds in Flood and 30 seconds in Streamer. If that wait times out, the EXPECT fails, but the object is destroyed anyway while the thread keeps touching it. Streamer can be told to stop, but Flood cannot. Flood sends a fixed total in 1 MiB chunks. Streamer sends 256 KiB chunks for a set time. I plan to merge them into a StreamingPeer in the shared test helper header. A StreamLimits struct will hold the chunk size, the total bytes, the milliseconds, the fill character and an optional source address, with defaults that match Streamer. That lets each call site name only what it changes.

To keep a late thread harmless, the thread will own its data through a heap-allocated shared_ptr to a State object. State holds copies of the port and the limits, the source address copied into a std::string, and atomic counters. If CreateThread fails, I delete that pointer and mark the peer done. stop() sets the stopping flag and waits, returning a bool so each test can EXPECT on it before the scope ends. The destructor still calls stop(). The client is torn down before done is set. A test should pin down that sent() reaches the total in the 64 MiB case and that stop() returns true.